Each stored form of a window arrangement has its own loader: three near-identical LoadFromBuffer, LoadFromBufferV20 and LoadFromBufferV12 methods on both TWindowSetup and TWindowSetups. The data-file registration picks among them by member-function pointer. The goal is a single load entry point that takes which record form to read. Old data files must still load exactly as before. This makes window arrangements match how the other list sections are being reworked.

TWindowSetup has three public load methods that only forward to a private Load(b, Form) with a private enum. TWindowSetups repeats the same pattern: each public method hands a member-function pointer to LoadItems. The shell registration then passes &TWindowSetups::LoadFromBuffer, LoadFromBufferV20 or LoadFromBufferV12 to RegisterListSection and ListLoader. The form is already a value inside, so I'll move that enum to namespace scope, next to kMaxWindowSetups, as a public form type. Then one LoadFromBuffer(b, form), defaulting to Current, covers every version. The timing-window layout and track loaders are moving the same way, passing a form value rather than a method pointer, and the sound pattern loader passes a stored-sound count instead.

In the registration I can't pass a member pointer any more, and I don't want three copy-pasted lambdas. A small readWindows(form) factory that returns a (list, buffer) lambda capturing the form keeps each slot to one line. Behaviour has to stay the same. V12 skips the toolbar positions, and only Current reads LaneSetupNumCols; V20 and V12 fall back to kDefaultLaneSetupNumCols. A count outside 0..kMaxWindowSetups still throws before anything changes. Tests should check that each form reads its own golden bytes to the end, and that a bad count leaves the list as it was.